Several check files each declare their own private copy of HDF5 message type codes, such as the dataspace and shared message table codes. The shared object-header header also sits outside the hdf5 storage directory. The copies can drift apart, and the layout is confusing. Each type code should be defined once, with the HDF5 parsing headers together under storage/hdf5, and check behaviour should stay unchanged.

This checker file defines its own anonymous-namespace constants for message types. Among them are dataspace_message (0x01) and shared_table_message (0x0f), and the attribute check file keeps its own dataspace_message too. The object-header header is included from storage/object_header.h, while local_heap, fractal_heap and version2_btree already live under storage/hdf5. I plan to move the object header to storage/hdf5/object_header.h and add a storage/hdf5/shared_messages.h. The shared-table code will be exported from there as shared_message_table_message, and dataspace_message probably comes from one of these headers as well. I will then delete the local copies and rename the uses in check_message and check_extension_messages. I am keeping the other local codes, like fill, pipeline and btree_k, here for now, so the change stays small.

Every file that includes the old object header path has to switch. One of them seems to need only the layout message and can include storage/hdf5/layout_message.h instead. I need to check for leftover definitions that would clash with the shared names in the same namespace. The values must stay identical, so tests should confirm that the extension-message filter and the shared-table dispatch still accept 0x0f and reject other types as before.